When the OAuth login's browser callback never arrives in time, the error ends in "context deadline exceeded". That is internal jargon, and it gives no hint of how long the wait lasted. The message should say plainly that the authorization timed out and give the length of the wait.

In CallbackServer::Wait, if results_->Take(deadline) returns nothing, the code wraps a fixed inner error, "context deadline exceeded", under "authorization cancelled or timed out". The outer wrapper is fine. The inner text is the problem: it does not name what was waited for or for how long, even though timeout is right there as a parameter.

Other messages across the codebase are being reworded the same way, such as process exit and signal text and time parsing errors. So I will build the inner error from base::TimedOutText(timeout, "the authorization") and not hand-format a sentence here. That keeps timeout wording, and probably duration formatting, the same wherever a wait expires. It means including base/time.h. I am keeping the outer "authorization cancelled or timed out" because a cancellation probably also ends up in this branch. I should check TimedOutText's exact wording before I write a test. A test with a short timeout and no callback should check that the wrapper prefix is there, that the duration appears, and that "context deadline exceeded" is gone.